The preview page can show one file before and after conversion, but it cannot compare two revisions of a drawing. When someone runs `brindle diff --gui`, they should see the older revision, the newer one, and a third view marking what changed: unchanged ink grey, removed red, added blue, changed orange. A caption should give the counts. Today people have to spot the differences between two side-by-side pictures by eye, and small moves are easy to miss.

Right now DrawingView::SetDrawing takes only the document and always builds its frontend with a default RenderOptions. There is no way to mark entities or to paint a second drawing over the first. PreviewPage holds just two views and one ScopedImageFolder for the file's pictures. To show changes, a view has to render the newer drawing with per-entity marks plus the older drawing as an overlay. Those options hold pointers into the older document and into the computed diff, so something has to keep both alive as long as the frontend exists. I'll give SetDrawing a RenderOptions argument and an opaque keep handle as a shared_ptr<const void>, stored beside doc_. That way the view doesn't need to know the diff type.

PreviewPage gets a third view, changes_, and a ShowComparison method. That method reads two files, and each file can carry its own pictures, so a second image folder is needed for the older revision. ShowFile should fill the third view too, using the original and converted documents, and it should reset that second folder. Picture export probably needs its bounding box widened to cover the overlay as well. The test edits one line, compares the two revisions, checks that the caption says "1 removed, 1 added, 0 changed", and checks that both red and blue pixels appear in the changes view.